The data-file comparison can compare two already-decoded files, but a service person who has two .dat files on disk still has to read and decode each one first. When one of them cannot be read, nothing says which one. After loading a file into a set and saving it back, the full list of differences also includes places where the first file held "=err=", and those values were never loaded at all. There is also no way to simply list every value of one file, named by group, mode and register. I want all three, so that board exchanges and load checks can be verified directly.

Today the header offers compareDatContents, which takes two decoded DatContents with the standard block and a RegisterAccess for names, and returns a DatComparison. describe turns a DatDifference into "GROUP mode k NAME: a -> b", and uses the "a A b B" form for special type 1 and no mode where the group has none. That covers comparing, but the callers have to do the reading themselves. The comparison also mixes two meanings: a value that changed, and a value the first file never held.

I'm adding three entry points. compareDatFiles reads both paths, decodes them against the standard block and compares them. It returns false when a file cannot be read, and in that case it writes the failing path into an optional *unreadable. valuesNotHeld filters an existing comparison rather than comparing again. It keeps the differences where the first file held a real value and drops the ones where the first side is "=err=", because such a value was never written to the set. A second side of "=err=" still counts, since a register that was loaded and now reads back as an error clearly does not hold what was loaded. dumpDatContents lists every value of one file, one line each. It uses the same place naming as describe but shows a single value instead of "a -> b". I want it to share describe's place formatting, so that the dump and the comparison can never name a place differently.

For a broken file, the decoder presumably keeps what it read before the break. The dump should list only those values and should not pad out the rest of the file. In the test, truncating a file to 48 + 16 + 14 bytes leaves exactly the two PLAIN values.

Tests need real names, so I'm adding a helper, nameRegisters. It walks standard() and defines every register code as "R%04X" through core::strf, unless a map overrides the name. That pulls in <map> and kit/model_kit.h, probably for writeFile or the strf helpers. I still need to check which header actually supplies them.

The valuesNotHeld test builds a second file with three differences. It keeps file(0)'s change of PLAIN's first item, 7 to 8. It then uses DatWriter to patch in 55 where the first file has "=err=", and "=err=" for MODES mode 1's first item. The byte offsets into the fixture come from its layout. I expect three differences and two not-held ones, with the "=err=" first-side one left out. The override name H-Pos on 0x0200 checks that naming goes through the register access.

The file test writes a.dat and b.dat = file(13) into a TestFolder and expects the single "SP2PWR R0501: 40 -> 41". A missing second file must return false and set unreadable to that exact path. The dump test checks the total line count (3 + 4 + 6 + 2 + 2 + 3), the H-Size override, an "=err=" value line, both special-type-1 lines, the lowercase group name sp3USR, and the last line for SP4TIM.